The box editor can only be driven from the keyboard. A box is made current with "+" and "-", and corners are moved with the arrow keys by the fixed drag step. We want the pointer to work as well. A press should pick the box under it, and a drag should move the whole box, a corner or an edge by however far the pointer travels. The arrow keys, "+" and "-" must keep behaving exactly as they do now, and a pointer edit should redraw the box and mark the drawing modified just as a key edit does.

Today `MoveCorner` takes a `Key` and turns it into a step inside a switch: right and left add or subtract `EditorState.DragStep` on the X coordinate, and up and down do the same on Y. `DragBox` sets `Modified`, erases the box and calls `MoveCorner` for either the two selected corners or every corner from `UL` through `LL`, then draws the box again. Making a box current is written out inline in `NextBox` and `PreviousBox`: they store `CurrentBox` and then call `ShowCurrentBoxChange(old)`. The pointer code needs both operations, but has no key to pass. It has a world offset from the drag and a box number from a hit test. Both operations are tied to keys, and that is what has to go.

I am splitting the key handling from the geometry. `MoveCorner` will take `dx` and `dy`, and it skips an axis whose offset is zero, so an arrow key still changes only its own axis. `DragBox` keeps only the key-specific part. It maps the key to a signed step and picks the corners. For the whole box it uses a new `AllCorners` constant of `UL, UR, LR, LL`, which stands in for the old `UL..LL` loop, so I should check that order still matches the enum. The rest goes into `MoveCorners(corners, count, dx, dy)`. That function sets `Modified`, erases the box, moves each listed corner and redraws the box, and I declare it in the header so the pointer drags can call it. I chose a list of corners over a bitmask of corners on purpose. When both selections name the same corner, the old code moved that corner twice, and a list keeps that behaviour, while a mask would quietly change it.

`SelectBox(box)` takes over the body of "+" and "-", and `NextBox` and `PreviousBox` now only compute the wrap-around index. The pointer's hit test can return 0 when nothing is under the pointer, so its caller probably has to guard against that before calling `SelectBox`. That needs a look. The turn pivot in the rotation code is being pulled out into its own helper in the same spirit, so that a pointer turn uses the same centre as the keyboard.

Tests should pin down the following. A right arrow with no selection moves all four X coordinates by exactly `DragStep` and leaves every Y coordinate alone. With two corners selected, only those corners move. With the same corner selected twice, that corner moves by two steps. `MoveCorners` with arbitrary offsets moves only the listed corners and sets `Modified`. "+" and "-" still wrap, with "+" going from `BoxCount` back to 1 and "-" going from 1 to `BoxCount`.